The shell view model hands the meeting views the full MeetingViewModel through a property whose name and comment describe it as the "state" behind the shell. That is vague and out of step with the new views, which take that object as their view model. Rename it so the name says what it is, with no change in behaviour.

Today ShellViewModel exposes a CONSTANT QObject* property, meetingState, with a virtual getter that returns nullptr by default. MeetingShellAdapter overrides it to return its MeetingViewModel. The new views, such as LiveTranscriptModel and the floating panel's QML, take a MeetingViewModel as their `viewModel`. Calling the same object "state" in the shell's interface is misleading, so I rename it to meetingModel and cut the comment down to what it hands out, noting that doubles return null. I keep it a plain QObject* because the shell stays independent of the MeetingViewModel type, and a default returning nullptr so test doubles need not implement it.

The property, the virtual getter, the adapter's header override and its definition all need the new name. Any QML binding or test that reads `meetingState` probably still needs a look so it reads `meetingModel`. A test should check that the adapter's meetingModel returns its MeetingViewModel and that a double returns null.